In taiko mode on a touchscreen there is nothing to hit. Players get no visual target for their taps and no sign that a tap registered. They need a drum on screen, faint enough that notes stay readable behind it. It should sit at the middle of the bottom edge, about half the screen tall, and dip briefly each time any part of the drum is struck. Players who hide the on-screen keys in the global settings should not see it at all.

TaikoView::init builds the lane and the HUD and then schedules updates. Nothing in taiko mode represents a touch drum. drawEffects already walks the four drum parts each frame, reading `_layer->lastHit(part)` to show a short flash for `kDrumFlash`. That loop is the natural place to find the most recent strike of any part, so I keep a running maximum across it rather than walking the parts a second time.

I'll add a build step between buildLane and buildHud. It places a "taiko-touchdrum.png" sprite anchored at its bottom centre, at half the visible width and y 0, scaled to half the visible height, at opacity 100 so notes show through. The hide setting is `stepKeyHide` on GlobalConfigBase, read under `configMutex`. When it is set, I return before making the sprite and leave the pointer null. drawEffects then only moves the drum when it exists. For the hit response I shift the sprite down instead of scaling or flashing it: after a strike it sits 20 points low and rises back linearly over a new `kDrumJump` of 300 ms. Outside that window, including when `since` is negative, it rests at 0. The running maximum starts at -1e9, so the drum stays at rest before any hit.

The header needs the constant, the build function, the member and a `touchDrum()` accessor so tests can check it. A rendering test should confirm the drum exists with keys shown, then sample pixels: the face should read dark red and the thin rim blue at known offsets from the bottom middle. The null case under `stepKeyHide` deserves a check too.